Taking many fields out of one large JSON object is slow today. Each lookup of a member walks the object's members in order, so when a message carries an object with thousands of members and many locations point into it, the cost grows with the object's size times the number of lookups. Each lookup into such an object should cost about the same whatever the object's size, and a message should still cost no allocation once the document has grown. The cheap path for one or two lookups into small objects should stay as it is. Results must stay exactly as before, including for duplicate names, escaped names and nested objects.

Right now find resolves a pointer token by walking an object's children, comparing each key node with keyIs. A key that holds a backslash is unescaped into m_scratch before the comparison. JsonDocument is reused across messages so that m_nodes and the scratch buffer keep their capacity. When a caller extracts thousands of locations from an object with thousands of members, every lookup scans from the front, and the work per message grows quadratically.

My plan is to hash an object's members lazily. Each Node gets a mutable lookups counter. After kScanLookups lookups on an object with at least kScanMembers members, hashMembers puts its keys into one open-addressed table, m_slots, which holds every hashed object of the message. A slot records the object, the key node and the hash of the decoded name, and the probe position mixes the object and the hash. Once an object is hashed, its counter is set to kIndexed. I am not building a table per object, because that would allocate for each message. I am also not clearing the table in parse: each slot carries a generation, and parse increments m_generation, so earlier slots count as free. The table only gets filled with empty slots when the counter wraps to zero. The table stays at most half full and grows by rehashing only the slots of the current generation. Because lookups now write to the document, the class comment has to say one thread at a time. The Node initialisers in value need the extra field.

There are edge cases to get right. A duplicate name has to resolve to the same member the walk would give, so the hashed path must keep the walk's choice and not take whichever duplicate was inserted last. Escaped names have to hash by their decoded text, and keyText does that decoding into m_name. A test should parse two payloads in turn through the same document, where the second puts a nested "k0" at the place the first had a top-level one. It should check that duplicates, escaped names and nested paths give the same answers before and after hashing. That catches stale slots and wrong duplicate resolution. A benchmark over an object of 5,000 members shows the cost per lookup.